Polynomial evaluation across the property and phase-relation code is written by hand. Some places use long nested parenthesised expressions, as in the halite liquidus composition and volume terms, and others use chains of running-sum statements, as in the critical-curve fits. These are hard to read and easy to get wrong when coefficients change. All of them should go through one shared, readable way of evaluating polynomials, and every computed value should stay numerically the same.

In HaliteLiquidus::Update, the composition x and its tau derivative come from hand-nested Horner expressions in tau with coefficients e0..e5. The molar volume v, dvdt and dvdp are cubic nests in T over a0..a3 and da0..da3. The critical-curve code does the same work with a mutable running sum that it steps through one coefficient at a time. A single horner helper in its own properties header, taking the variable, the leading coefficient, and the rest in descending order as a brace list, replaces all of these. I put the leading coefficient in a separate argument so that the running sum starts from it, exactly as the hand-written code does. Then the operation order, and so the rounding, should match. I want bit-identical results, not just close ones. I leave the dxdp expression as it is because it mixes the de terms with e times dtau at every level, so it is not a plain coefficient list.

Each call site needs the header included. The derivative calls have to keep their scaled coefficients (5*e5, 4*e4 and so on), and the derivative lists end at e1 and a1, not at a constant term. A test should compare x, dxdt, v, dvdt, dvdp and rho at several (T, P) points against values taken before the refactor. That means exact equality. It should also check the helper on its own, both with an empty coefficient list and with a list of one.